When a stack of frames needs more memory than the program may use, the extra frames are written to a temporary file. That fails when TMPDIR names a folder that does not exist or the disk is short of space. It also writes a second copy of pixels that are already on disk. A single picture file (PNG, BMP and the like) should instead be read again from its own file whenever its frame is needed. If the file has changed since it was loaded, the user should get a clear refusal rather than different pixels.

Today `framesOf` decodes the picture and builds a `FrameStack` in one step. It asks `addFrame8()` for a buffer and copies the rows into it. A grey decode is copied directly. Anything else goes through RGB888 and is checked pixel by pixel, then stored as Grey8 if every pixel is grey and as Rgb8 otherwise. Once those bytes are in the store, nothing remembers where they came from. When the store goes over its budget, all it can do is push the bytes to its spill file, and that file is what I am removing. For the store to drop a frame and get it back later, it needs a way to decode that frame again from its source.

So I split the work into three parts. `frameSamples` turns a decode into the exact samples the store keeps. It returns a QImage that is either Grayscale8 or RGB888, and it keeps the grey-detection rule unchanged. `layoutOf` reads the layout back from that image's format. `copySamples` writes the rows into a frame buffer without QImage's row padding, so widths whose rows are not a multiple of four bytes still come out tightly packed. The first load and every later decode go through the same functions. A frame read again is therefore produced by exactly the code that produced it the first time.

I could have kept the decoded QImage alive and copied from it on demand. That would hold the memory the store is trying to give up, so it does not help. The decoder I add stores only the path, a `FileStamp`, the size and the layout. `readFile` takes the stamp before the first read, so a file that changes during or after loading should be caught on a later decode. Each `decode` runs inside `readGuarded`. It first checks the stamp with `checkUnchanged`. It then decodes again and calls `refuseChanged` if the size or layout no longer matches, which covers a file whose pixels changed enough to move it from grey to colour. The frame index is ignored because such a file has only one frame. `decode` is const and opens the file afresh each time, so concurrent decodes share no state.

Several other places have to change with this. The store's `addFrame8` now takes a filler and a decoder with an index. Its temporary file goes away, and `frame8`/`frame16` probably hand out a held buffer rather than a bare pointer. The TIFF reader needs the same treatment per page: `readPage` writes into a caller's buffer, and each page is read through its own directory with its own libtiff handle. Because getting a frame can now fail, `showFrame` has to catch the exception, put the slider back on the frame still shown, and rethrow. The raw pixel readout must also hold the sample buffer while it reads it. PNG calibration is still read the same way afterwards.

A few edge cases need care. A Grayscale8 decode returns the picture unchanged, and copying it relies on taking only each row's samples from `constScanLine` and leaving the padding behind, which `copySamples` does. Out-of-memory while converting or allocating the grey image still refuses with `OutOfMemoryText`. A file that is deleted or replaced should end in a refusal from `checkUnchanged` or `readGuarded`, never in a frame of the wrong size.

Tests should load a grey PNG, an RGB PNG with grey content and a true colour picture, each at an odd width. Each one should have its frame forced out of memory and decoded again, and the result should be byte-identical to the first load in the same layout. Further tests should change the file in place, replace it with one of another size, and delete it, and each case should lead to a refusal. A GUI-level check should confirm that the slider goes back to the frame still shown after such a refusal.